Several test sources and at least one game source no longer match the project's formatting style. Access specifiers are indented, trailing comments are padded with extra spaces or left misaligned, some expressions run past the column limit, and a long initializer list is packed several entries to a line. Each time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn, which hides the real change in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The generator test file is out of step with what the formatter produces. Before the suite sets up, kRes is built from the temp directory, a per-process folder name made with getpid(), and "res". That definition is wrapped over two lines even though it fits on one. The protected: label in GeneratedTree carries a leading space, where the style puts access specifiers flush with the class keyword, as ScratchFolder's public: elsewhere already is. The list of expected files in WritesEveryFileTheGameNames is packed several paths to a line. The DDS size check in ShaderPicturesHaveTheirShapes runs past the column limit on one line. The two comments on the arm's low.y checks are padded with three spaces instead of the usual two.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or were formatted with other settings. The other files that change alongside show the same drift: aligned trailing comment blocks in the canvas and damage tests that line up to the wrong column, a switch in DamageName with each case and its return on one line, and an if/else in CSceneGame::LoadStage with each branch on the same line as its keyword. So this is a sweep across the tree. The generator test is one file in it, not a fix just for that file.

I want the formatter's own output, not hand-tuned layout. The point is that re-running it later is a no-op. So I accept its choices even where they look worse. One case is the initializer list, which now takes one path per line because the entries don't fit on a single line when packed. Another is the wrapped EXPECT_EQ, whose second argument moves to its own line, aligned with the first argument just after the opening parenthesis. I could add clang-format off guards around the file list to keep it compact. But that adds markers that future editors must respect, and the file list reads fine vertically, since it makes later diffs to that list one line per asset.

I have to make sure that nothing but whitespace and line breaks moves. The file list must keep the same strings in the same order, because the test checks each one exists under kRes and then walks the tree for leftover ".tmp" names. The DDS expression must keep the same arithmetic: 128 header bytes plus six faces summed over the mip chain from 256 down to 1, times four bytes per pixel. The arm bounds checks keep their thresholds of 0.15f and 0.45f and only lose the extra space before the comment. In LoadStage, the if/else that picks between ReportUnusableAsset and ReportAssetFailure needs care. Splitting it over lines without braces must keep the else tied to the same if, which it does, since there is no nesting.

Beyond the files touched here, I should still check whether any other sources in the tree show the same drift. If they do, they belong in the same sweep so the tree is uniformly formatted. The build and test configuration need no change, because nothing semantic moves.

No new test is needed. The existing suites are the check. WritesEveryFileTheGameNames, ShaderPicturesHaveTheirShapes, PlayerPartsFitTheirFrames, and the canvas, DDS-writer, damaged-asset and stage tests should all pass exactly as before. A second run of the formatter over each changed file should produce no further edits, which confirms the files are now stable under it.